When a preset channel button is pressed, the record for that channel is read from the frequency file and sent to the module even if some of its twelve digits are not decimal. A stray letter or space reads as 0, so the module can be retuned to 000.000 MHz. Such a record should be refused, with a warning that names the channel. It should not be sent.

Right now channelFields only checks that the channel number is valid and that the file reaches recordStart(channel) plus kRecordReadLength. Everything after that goes to core::frequencyFieldsFromRecord, and any character that is not a hex digit reads as 0. So "0A" or " 3" in a record becomes a real frequency set command. I want one check that tells a short record apart from one whose digit pairs are not all decimal. The button then needs that distinction to pick between kFreqMakShort and a new not-decimal message. A plain nullopt from channelFields can't carry it.

I'll add checkChannelRecord. It returns an Ok/Short/NotDecimal result and looks only at the digit positions in kTransmitPairs and kReceivePairs, using std::isdigit on unsigned char. That means separators such as '-' in place of ':' still pass. It also rules out hex digits like 'f' and signs like '+'. channelFields will defer to this check, so the two can never disagree. The fuzz target should then assert that fields exist exactly when the check says Ok. In the test I want a short record, a hex letter, a space and a leading '+', and the neighbouring channel should stay Ok in every case. channelButton_Click must switch on the result before sending, and the header comment needs updating.